The keypad lock and unlock (command 3) and the status-monitor refresh during a long operation currently run as blocking calls. This does not fit link exchanges that are awaited inside a handler. The host interface that working screens see should let screens await these calls from within their handlers, so the window keeps answering while the controller replies.

Right now the host interface declares keypadon and remotemode as plain bool functions and refreshStatusMonitor as a void no-op. In frm1Main, setKeypadLock calls m_comm->setCommand and waits for it in place. refreshStatusMonitor calls StatusUpdate on the open frmWarn. The link is moving to awaited exchanges (m_comm->set, comm.ask), so these virtuals have to become coroutines. I'm making keypadon and remotemode return QCoro::Task<bool>. refreshStatusMonitor becomes QCoro::Task<> with a default body that just does co_return, so hosts without a monitor still do nothing. The Dialogs include also moves from platform to link.

Every override has to follow. The test host returns co_return true. frm1Main forwards to setKeypadLock, which awaits m_comm->set and co_returns. The menu actions can't simply call keypadon any more, so they run a small keypadMenu handler through m_comm->run. The checkmarks should still move only after the controller acknowledges, and a test should check that. Callers of refreshStatusMonitor probably need to co_await it, and that still needs a look.